The three variant buttons (Mark6, Mark7, MarkQ) repeat the same resume, set-mode, build-scene, replace and flip-back sequence. The two worker threads also each repeat the same wait-for-ready poll loop. These copies can drift apart. Each should exist once, with behaviour unchanged.

Today SelectMark6, SelectMark7 and SelectMarkQ each do the same steps. They resume the director, set currentMode, create a scene around a new layer and store it in their own field. Then they call ReplaceScene and ShowDeviceView. Mark7 is the only one that differs: it first stores its layer in ViewController()->mark7Layer, so the shake controller toggles the layer that is shown. I'll factor the shared sequence into a private SelectVariant that takes the mode, a reference to the scene field and a callable that builds the layer. Mark7's lambda keeps the mark7Layer assignment and its comment. Passing a factory rather than a ready-made layer keeps the layer from being built until after Resume and the mode change, which matches the current order. The parameter uses the VariantLayer base, which I forward-declare in the header. I need to check that all three layers really derive from it.

WaitReadyThenShowUi and WatchOutputVolume both have a loop that sleeps ReadyPollInterval, then checks ready, and returns early if Sleep reports shut-down. That loop becomes a static WaitUntilReady, which returns false on shut-down. It can be static only if ready and ReadyPollInterval are static, which I should confirm. Tests should pin down that each button sets the right mode and replaces the running scene, that the Mark7 path still sets mark7Layer to the layer in the scene, and that a shut-down during the wait still skips the work.